The house-cusp code and its callers use bare numbers (0, 3, 6, 9, 12) to mean the ascendant, lower midheaven, descendant, midheaven and house count. Readers must decode them from a header comment. The angles should be named so the code and tests read clearly and stay consistent.

The header comment currently spells out the mapping: cusp k is house k + 1, with 0 the ascendant, 3 FC, 6 the descendant and 9 the midheaven. The implementation repeats those literals in several places: ComputeAngles, Place, AnglesDefined, AlcabitiusRightAscensions, HinduCusps and EqualCusps, plus the loop bound 12 in ClearCusps. The tests do the same with table.Get(0), Get(6) and Get(9), and they compare GetIndex() against -1. Each reader has to carry the mapping in their head. The comment on EqualCusps, "cusp 9 is not the midheaven", only makes sense if you remember which index 9 is.

I'll give the angles names (kAscendantCusp, kDescendantCusp, kMidheavenCusp, kLowerMidheavenCusp) and use kHouseCount for 12. The header then points readers to CuspIndex instead of listing the numbers. The EqualCusps note should use the name too. This is purely a renaming: the values and the behaviour must not change. The existing UndefinedAscendant and CuspsToSidereal tests should pass unchanged once they use the names. The tests also use kNoEntry in place of -1; I still need to confirm that kNoEntry really equals -1.